Whether a merge only verifies lives in a process-wide flag that every caller must set before a merge and clear afterward. That is easy to leave set by mistake, for example when a merge error exits early. Verify-only should be chosen per merge call and carried with that operation, so no global state is involved.

Right now this RunMerge helper writes ProcessOperationState().VerifyOnly, runs CFMerge().Merge with a positional MergeOptions{false, false}, and resets the flag afterward. The console command does the same job through a VerifyOnlyScope, and the tests do it by hand. The flag is shared state: if Merge throws and the code path exits before the reset, the flag stays set. I am removing VerifyOnly from OperationState and putting verifyOnly into MergeOptions. CopyData takes it through its argument struct, and ConsoleHost gets it through SetVerifyOnly so its status text can still say the run is a verify.

In this helper I build the options with designated initializers, promptOnOverwrite = false and verifyOnly = verify, and I drop both writes to the global. Positional braces are fragile now that MergeOptions has a new field. VerifyOnlyScope and the operation_state include become unused and go away. The test fixtures for MergeTest, the package manifest and CopyData move to per-call options. The tests should still show that verifying sums and counts bytes but never writes or flushes, and that the console still reports a verify.